The markdown comparison table of echo cancellers gives no reference for the best steady ERLE a system could reach. Near-end noise bounds that figure, so readers cannot tell how close each system gets. Add a row showing that ceiling so the ERLE column can be read against it.

Right now the table prints a row for the raw microphone, with 0.0 dB ERLE and the double-talk segmental SNR of scenes[1]. After that it prints one row per entry in systems, using measure. The steady ERLE column has no upper reference. A canceller that removes all echo but leaves the near-end noise untouched would output exactly the near-end signal. Its ERLE is then the mic energy over the near-end energy, and no real system should exceed that. I will compute it directly on scenes[0], taking the last 4 seconds from tail = mic.size() − 4·rate to the end, with the existing energy and db helpers.

This is cheaper and clearer than building a fake SystemSpec that would pass through measure, because only the ERLE cell makes sense; every other column is printed as "-". I am assuming the steady ERLE in measure uses the same trailing window on scenes[0], which I still need to check so that the ceiling is comparable. If scenes[0].mic were shorter than 4 seconds, the size_t subtraction would wrap, so the scenes need to be long enough. A test should confirm that the cap is at least the best system's steady ERLE.